The control tests are longer than what they check. CheckBox has two separate cases, one counting clicks and one checking that the handler sees the new value and can set it again. TextBox has its own case, and OptionGroup has another. Each repeats the same setup and call pattern. I want them as a compact set that still pins every existing behaviour: handlers fire only on a real change, whoever makes it, and option buttons stay exclusive. One gap should also close. Nothing currently checks what happens to the chosen option when the selected button is cleared.

Today the CheckBox behaviour is covered twice. One test counts clicks across SetValue(0), 1, 1, 0 and expects two. The other records box.Value() inside Click and has the handler call SetValue(1) again, to prove that setting the value already held does not recurse. Those are one property: Click fires exactly when the value changes, and the handler sees the new value. If I record the value inside the handler and have it call SetValue(box.Value()), one loop over 0, 1, 1, 0 can expect {1, 0}. That pins the count, the order, the value seen, the lack of a click for the initial 0 and the lack of recursion, all at once. The TextBox case has the same shape, so it joins the same test. Its loop over "10", "10", "" expects {"10", ""}.

I am collapsing these rather than moving to a table like the timer and script tests. Each control has only three or four steps and its own handler signature, so a shared table would add a step language for no gain. Plain loops over the input values keep the test short and readable.

For OptionGroup, I move the SetValue(7, true) call on a button that does not exist ahead of the assertions. That way the clicks check of {1, 0} also proves an out-of-range index fires nothing. The value checks then prove it leaves button 0 chosen and button 1 clear. The old test only checked Chosen() == 0 after that call. The combined check that Value(0) is set and Value(1) is not covers the same ground.

What is missing is the cleared state. After SetValue(0, false) no button is set, and Chosen() should return -1. I am adding that assertion. I still need to confirm that OptionGroup really reports -1 and not the last chosen index, since the test now depends on it. I am not asserting whether clearing fires Click, because no test has pinned that so far. Both tests move under a shared Controls suite name. The includes for vector and string are probably already in place, but I should check them.